Two proxy discovery tests only pass when the network the tests run on offers no proxy auto-detection. "UnreachableScriptAndFailedDetectionLeaveTheStaticProxy" and "FailedDetectionStartsTheNextResolutionOnAFreshSession" let WinHTTP really ask DHCP and DNS for a detection service. On a network that has one, detection succeeds, or finds a script we do not control, and the tests fail or check the wrong thing. Both tests should always see detection fail, wherever they run. They should also confirm that detection was actually asked for, so they cannot pass without exercising that path.

Right now `Lookup` builds a default `WinCommon::InternetSettings` and calls `GetProxyListForURL`. The session test builds its own default settings. Either way, every resolution goes through real WinHTTP, auto-detection included. The session test even says so in a comment: "No detection service answers on this network." It expects `failure(true, nullptr)` to return 12180, the autodetection-failed code, and the session to close afterwards. The other test sets a proxy, an unreachable script at port 1 on loopback, and AutoDetect, and expects only the static proxy back. Both results depend on the machine's DHCP and DNS having nothing to say. That is an assumption about the environment, not about our code.

The cause is that detection is the one part of resolution that leaves the machine. Script fetching already stays on loopback through `servers`. So I want to replace only detection, not all of WinHTTP. I'll write a resolver with the same shape as `WinCommon::ResolveWithWinHttp`. When `request.autoDetect` is set, it counts the request. If there is also no `pacUrl`, it returns the autodetection-failed code, which is what Wine's WinHTTP does on a network without a detection service. In every other case it clears `autoDetect` on a copy of the request and hands it to `ResolveWithWinHttp`. Script download, parsing and the error codes for missing scripts stay real. I prefer this to faking the whole resolver, because the tests are about how `InternetSettings` reacts to real WinHTTP outcomes. One example is that a script which cannot be fetched returns 12167 and leaves the session open.

For this to work, `InternetSettings` has to accept the resolver it should use, so that I can pass it in. I need to check whether a constructor taking a `WinCommon::AutoProxyResolver` already exists. If it doesn't, I'll add one and keep `ResolveWithWinHttp` as the default, so other callers don't change. `Lookup` gets a resolver parameter that defaults to `ResolveWithWinHttp`. That way, only the two detection-dependent cases pass the fake, and the other tests keep running against real WinHTTP unchanged.

One edge case: when both `autoDetect` and a `pacUrl` are set, the fake counts the detection but doesn't fail it. It goes straight to fetching the script. In the static-proxy test, the script at port 1 is unreachable, so the script-only fetch fails and the static proxy should remain. The count still records that detection was requested. The two WinHTTP codes, 12167 and 12180, have to move from inside the session test to file scope, because the fake returns 12180 too. The comment explaining why winhttp.h can't be included moves with them.

The counter is a file-level int, so it has to be reset in `SetUp`. Otherwise one test's count would leak into the next. That's fine as long as the tests run on one thread, which they probably do.

Assertions: the static-proxy test checks that `detectionsAsked` is exactly 1 after the lookup. That proves the settings really asked for detection and didn't skip it. The session test checks the same count right after the forced detection failure, then checks that `HasSession()` is false. The existing checks before and after stay as they are: the missing script gives 12167 with the session kept, and the good script succeeds on a fresh session.